Loading or saving module parameter files freezes the caller. The file dialog runs to completion before the action returns, so the controller table's load and save block the UI thread until the user answers. File dialogs now answer later, when the owner's idle side polls them, so module load and save should finish once the dialog is answered. Callers need a way to learn when any file action is done, including a cancelled one. A load should also stop parameter changes from other threads while the module's values are replaced, not only stop rendering.

Right now moduleFileAction sets the dialog's title, filter and registry name for every action, even capture, restore and reset, which never open a dialog. For load and save it calls dialog_.run(), takes the path, and calls loadModuleFile or saveModuleFile. Afterwards it refreshes the editor for load, restore and reset, whether or not the load worked. This depends on the dialog being modal. With dialogs that run as child processes and whose answers arrive on the idle poll, the call cannot wait for a path. The work has to move into a completion passed to dialog_.start, with host_.dialogOwner() as the owner.

I'll give moduleFileAction an optional finished callback, defaulting to nullptr. Every path except a dropped dialog request runs it exactly once: right away for a bad set or an out-of-range action, which replaces the default case; after the switch for capture, restore and reset; and inside the dialog completion for load and save, cancel included. The dialog setup moves into the load and save case, since only those use it. The editor refresh for a load moves into the completion and runs only if loadModuleFile returns true. There is one FileDialog_c, so a second request while it is open can't reuse it. I'll drop that request and not call finished, because nothing finished. That is a deliberate edge: a caller that waits on it must cope with no call. The lambda captures this and module, so the manager and the module have to outlive the dialog. That needs checking.

Inside loadModuleFile, owner->getRenderLock() becomes lockSound/unlockSound. Instrument probably gains those methods to also hold off parameter changes from other threads. The interface in the controller table gets the callback, with a default body that calls finished at once. Synth forwards it. The test double forwards to the manager, or calls finished itself when there is no manager.

Tests should check that finished runs exactly once for capture, restore and reset, and for an invalid set or action. For load and save it should run only after the dialog answers, also on cancel. A refused second load must not call it. The editor should refresh after a successful load and not after a failed one.